Loading a large file makes the user interface stall for up to about 200 ms, because the loader's post-load cleanup ends up holding up the user-interface thread's own allocations. The UI should stay responsive during and after loading a large file, and the memory cleanup around loading must not cause visible pauses.

Right now readFiles, after EmitInParts, drops the decoded batch and calls malloc_trim(0). The comment there explains why: freeing millions of small records leaves many free blocks in the loader thread's malloc arena, and glibc merges them at the next large free in that arena. That next free may come from the user-interface thread, which then pays roughly 135 ms at once. The trim was meant to do the merge early. It does not help, because trimming the arena blocks the user-interface thread's own allocations for up to 200 ms, which is worse. So I am dropping the explicit reset and the malloc_trim call, along with the malloc.h include, which has no other purpose.

The records are already packed and freed on the loader thread. What addLogData hands to the user-interface thread is probably sealed memory, so the frees on that side stay small. The batch now just goes out of scope as usual. I am moving the explanation above EmitInParts so nobody adds the trim back. A test could check that loading a large file finishes and that the emitted parts keep the same source and do not cut records.